When A is 0 in the quadratic window, the window says the equation must be quadratic and clears both roots. The working then only repeats that refusal and says A must not be 0, with no figure. A pupil learns nothing. With A = 0 the equation is still linear and can be solved. The working should quote the window's message, then solve Bx + C = 0 step by step and draw its line. The window itself should behave as it does now.

Today Form2::Command1_Click checks shownNumber("A") == 0. It then says the misspelled message, blanks X1 and X2, and returns. The working that follows is a plain refusal that says A must not be 0 and has an empty figure. The window's side must not change: it still shows the same message and no roots. So the new part belongs only to the working. I keep the message in a local string so it is said once and can be passed along. Then I read B and C with parseNumber and call showWorking with a quadratic::linearWorking built from the message, b, c and boxes. The other option is to make the general quadratic working handle a = 0, but I think that would mix two derivations. A separate linear working is clearer. I still need to check that it emits the "Divide by B" step and a line figure.

There is an edge case. The comment notes that a cut text such as "1.5E-" is not a number. If B or C fails to parse, I skip the working, so the working stays at the message alone. The test should pin several things. The desktop is told the exact message. X1 stays empty. The first working line quotes the message. The line "Divide by B: x = -C ÷ B = -2 ÷ 1 = -2" appears. The figure holds a "line".